The simulated pedigree data plants too many random genotype errors, and in a family and marker that carries a planted three-generation inconsistency, errors can still land on other persons. This muddies what a checker should find there. The default rates should be lower, and a family and marker chosen for the multigenerational case should carry that planted case alone, with nothing else planted beside it.

Right now every typed genotype that is not missing gets changed with probability errorRate, which defaults to 0.0005, and multigenRate defaults to 0.0002. The only guard is !(multigen && k == 6). That spares one person, the one at index 6 (probably C1), in a multigen family and marker. GF1, GM1 and everyone else in that family can still take a random error at the same marker. Such an error can break a trio or hide the planted pattern, so a checker's report for that marker mixes two causes. The planted list then has two entries for one spot, and it becomes hard to tell which one a tool really detected.

The fix is to drop the k == 6 part and skip errors for the whole family and marker whenever multigen is set. I also lower the defaults to 0.0002 and 0.0001, in both the header comment and the variable initialisation, and note in the comment that no error is planted beside a multigen case. The male-on-X branch stays as it is. A test should check that no PREFIX.planted entry of kind error shares a family and marker with a multigen entry. It should also check that the documented defaults match the code. The --errors and --multigen flags should still override both rates.